The imposition drawing shows pieces as boxes that touch each other. It has no way to show bleed or gutter. When a job has bleed around each piece, or a gutter between pieces, the preview still packs the boxes edge to edge, with no gap and no trim line. It then misrepresents how the sheet will actually be cut. The drawing should space the pieces by their gutter, including between the main grid and the extra strip. Each piece should show its trim line inside the bleed, but only where the piece is big enough on screen for the line not to smear it.

Today BoxGrid::boxAt steps from one box to the next by exactly the box size. So every grid is a block of adjacent rectangles. layPieces takes a single piece size and builds the main grid and the extra strip from it. The extra strip's origin is placed at pw·m (or pw·n in the other orientation), directly against the main grid. Nothing in the layout carries a gutter or a bleed, so the drawing cannot show either.

I'll make the grid carry two more sizes: the gap between neighbours and the trim inset from each box edge. boxAt then steps by box plus gap. I'll add an overload of layPieces that takes three sizes, which are the piece with bleed (what is drawn), the pitch (piece plus gutter) and the trimmed net piece. I'll keep the old three-argument form by forwarding the piece as all three sizes. That gives a zero gap and zero trim, so existing callers and their expected grids stay as they are. The gap is pitch minus piece. The trim is half the difference between piece and trimmed on each axis. For the grid whose boxes are turned (ph by pw), both sizes must be transposed too. The extra strip's origin moves to stepW·m (or stepW·n), so the gutter also separates the strip from the main grid. I keep the single-precision rounding through float, because coordinates go to the drawing as float.

Deciding whether to draw the trim line belongs on the grid. showsTrim is true only when there is some trim and the box is at least smallestTrimmedBox (60 twips, four pixels) on both sides. Below that the line would blot the box. The renderer's line-drawing code has to change as well. It can no longer assume lines at origin plus step·k for k up to count. Instead it draws box starts and ends separately when there is a gap.

Tests should pin several things. The three-argument layPieces must give a zero gap and trim. A nonzero gutter must shift boxAt and the extra strip's origin in both orientations. The transposition of gap and trim must be correct for the turned grid. showsTrim must be false with no bleed. It must be true at exactly 60 twips on both sides, and false just under that on either side.